The reading options now mix the user's real choices, the threads a run may use and the filter on LAS/LAZ records, with test-only hooks: block size, forced vector path, and injected failing threads. A reader cannot tell which settings a user controls and which only a test touches. The two kinds should be kept apart. Both should still travel down with the point-file list per call, so a test's choice cannot leak into the next call.

Today the one options struct holds `threads` and `filter` next to `block_size`, the vector `path`, `failing_start` and `failing_part`. Every decoder takes it whole. `read_text`, `read_las` and `read_laz` each pick out whatever fields they need, and the pipeline start receives the whole struct even though it only needs the thread count and the path. That hides which knobs are user choices. I'll split the test seams into their own struct that sits beside the options, not inside them. Putting a nested seams member inside the options would be the obvious shortcut, but it keeps a test-only field in what the console fills in for the user. Two separate parameters make the difference plain at every signature, and `PointFiles` and `RunState` each get a second member for the seams. A global for the seams is out, because it would bring back exactly the leak between calls that this design avoids.

Every decoder signature, the `PointDecoder` pointer type, the LAZ chunk helpers, `LazDecoding`, `ReadingFaults` and the block pipeline's start need updating. `read_las` then no longer uses the options at all. The defaults stay: threads 1, a 4 << 20 block, and -1 for no fault. The fuzz harness should set `threads` on the options and the path on the seams, and it should still check that every thread count and every path gives the same reading.